When a carve run stops because the output disk is full and is later resumed, files still waiting for their turn to be recorded can be treated as unknown on restore. Those files should be kept so the resumed report matches what is on disk.

In RestoreCarveFolder I build the set of known paths from the journal, both the confirmed part up to journalLength and the tail after it. I also add the paths of records in the saved "unwritten" list, which holds records a full disk kept back. Records queued for output that had not yet been written when the run stopped probably sit in a separate "pending" list in the saved info. Nothing adds them to known, so restore likely treats their files as strays even though they were carved and should stay.

The fix is to read "pending" with exactly the same checks as "unwritten": each entry must be an object with a string "path". I loop over both list names rather than copying the block, and a missing list still defaults to an empty array. I should check that the save side actually writes "pending" under that name. The full-disk resume test should pin down that a cut file marked tr:complete 0 stays on disk at the filesize its record gives.